The generated-sheet comparison test has no sheet in which a range function's results carry over from one call into later range passes. Range passes now keep more of their results owed until something reads them, including the cell a choice picked. So a sheet is needed where @CHOOSE, @LOOKUP and @NPV keys of 1 or more pick cells in later passes, and @LCHOOSE cells, both shown and read by other cells, report either their own choice or the last pass's. Compiled recalculation must still agree on every such sheet.

The range results of the last pass stay in RangeResults until the next pass, because a range function without a range of its own reads them. Lean passes already leave folded parts owed. Now the chosen cell and its @LCHOOSE code are owed too, under their own bit, and are worked out from the cell only when something asks for them. The exchange values vector also no longer zero-fills what a resize adds. Both shortcuts are only right if every later reader sees what an eager pass would have left. The existing sheet kinds in GeneratedSheetsOfManyKinds probably do not mix keys, rangeless @LCHOOSE and readers of these cells in a way that would expose a missed or stale owed choice.

I am adding a "keys" kind to that table rather than a single hand-written case, because the generator builds a whole sheet and the test then compares the results. Cells are chosen by column modulo 7. Keys come from column A or from a neighbouring cell and feed @CHOOSE, @LOOKUP and @LCHOOSE. Some cells are @LCHOOSE with a constant key and no range, @LCHOOSE with keyed column ranges, short row windows clipped by std::min at kRows - 1, and a wide row-0 range. Other cells read those @LCHOOSE cells, and further range passes such as @SUM and @MAX over whole columns run between them, so owed results have to be settled at the right moment.

Edge cases to cover: a key that falls outside a pass's range, windows cut short at the last row, a rangeless @LCHOOSE coming after passes of different kinds, and a chosen cell that may lie outside the sheet. The test should pin down that compiled and reference values match on every cell, including the shown @LCHOOSE codes.